The image burn in FAT_DEVICE::TransferImageFile and the streamed write in FAT_DEVICE::DataLoop each carry their own hand-built machinery for reading the next piece of PC data while the device is busy writing. Each has a local struct with armed/done/ok flags, a static work function, and a guard that installs it as the device-wait work and puts the previous work back afterwards. The two copies already differ in small ways and are easy to get wrong. I want one shared, reusable way to run a once-per-arm read during the device's wait, with the burn behaving exactly as it does now.

Today TransferImageFile declares a ReadAhead struct. It holds a std::function reader, a target buffer, a run number and armed/done/ok flags. A WaitWork guard swaps it in through host::SetDeviceWaitWork and restores the previous work in its destructor. Each loop pass checks whether next.done is set and next.run equals r. If so, it swaps data with ahead and takes next.ok; otherwise it reads the run synchronously. It then clears done and armed and re-arms for the next used run. DataLoop has a near-identical Ahead/AheadWork pair, except that its guard can be switched off. That duplication is the whole problem: the pattern of a "once per arm, whatever the retries" task on the wait hook, with a result picked up later, belongs in the host layer.

I'm adding a DeviceWaitTask class to the host header. It takes an on flag and a std::function<bool()>. Its constructor sets itself as the wait work, and its destructor restores the prior work. It offers Arm, Disarm and TakeRun(ok). I chose a class owning the state over a shared free function because what actually repeats is the lifecycle: install, restore, armed gate and result. The parameters differ per caller. The burn reads into ahead.get() for a run number, while DataLoop fills a buffer with a byte count. So the task is a lambda capturing references, and the per-run inputs stay as locals, here nextRun. The include of functional then moves from this file to the header.

Edge cases. TakeRun must consume the result so a stale read is never reused. In the burn, the ahead buffer is swapped into data only when TakeRun reports a run and nextRun equals r. The lambda reads ahead.get() at call time, so after the swap it fills the buffer that is now free, where the old code captured the pointer at arm time. Arm has to clear ran_ so an old result can't pair with a new run number. The burn passes on as true, matching the unconditional guard it had. The closing Disarm before the buffers are reset must stay, so a late wait can't write into freed memory. The object also has to outlive those buffers' use.

A test should cover three things. Burning an image with sparse used runs gives identical device contents. A failed read-ahead still stops with the read-error message. A task that never ran falls back to a direct read. It should also check that the previous wait work is back in place after the function returns, including on early failure returns.